With Arrange on, a user cannot pick how each part of the MIDI file is used: which part goes to which channel, or which parts to leave out. The conversion treats every part on Auto. I want a way to choose this per part for the chosen file, so that Convert writes the song with those choices.

Today _read_settings fills ConversionSettings from the window's fields. Inside the branch that reads arpeggio and normalise, which are arranged options, nothing carries a per-part choice, so cfg.part_map keeps its default. The new Parts dialog holds those choices, but it is made only at the first click of Parts, so parts_dialog_ may still be null. In that case I leave part_map alone and everything stays on Auto. Otherwise I copy parts_dialog_->map() into cfg.

I take map() here and not heard_map(). Solo and Mute only shape what Listen plays, and _schedule_preview swaps in heard_map() for the preview on its own. Convert and the copied command should write every part that was assigned. The dialog is enabled only with Arrange, and _refresh_parts resets it when the file changes. A test should pin three cases: with no dialog the map is the default, with the dialog open cfg carries map(), and a muted part still reaches the written song.